When variables are added to the quantifier prefix, the code decides whether a new variable joins the innermost (or a given) block or opens a new one by reading a stored per-variable type. A block's quantifier should come from its level alone, consistently, wherever it is looked up.

Right now `new_variable` compares the requested type with `variables[last].type`. `new_variable_after` goes further: it fishes a member out of `blocks[level]`, taking the front or back depending on which list is empty, and compares its stored type. That makes a block's quantifier depend on per-variable data agreeing with the block it sits in. The old comment has to special-case an empty universal block 0 just to justify the lookup. Since level already fixes the quantifier, I'd rather ask `quantifier_of_level(level)` directly. That is simpler and can't drift from the block structure. It probably also lets the per-variable type stop being the source of truth, though other uses of it still need a look.

I keep the non-empty assertion in `new_variable_after` as a sanity check. The increment-and-`emplace_back` logic stays as is. Tests should pin down four cases. Appending the same type stays on the level. Appending the other type goes one level deeper. Inserting after a variable with a matching type keeps its level, and a mismatching type goes to the next level, creating it if needed.